The installer and uninstaller each keep their own list of the program files. Install takes its destination names from the string table and its progress weights from a table of its own. Uninstall hard-codes another list of names. Any rename or added file has to be made in several places, and nothing catches it when they drift apart. One description of the program files should drive installing, progress and removal.

Today Install walks kProgramFiles, six entries that each pair a DistributedProgramFile with a string-table id and a progress weight. The destination name comes from host.LoadName(stringId), so InstallHost needs a string-table method that the test host has to fake by searching kProgramFiles. FullInstallationProgress is an ordinary function that sums the start, the registry steps and the weights. Removal separately spells out baseName plus .EXE, .HLP and .GID, then README.TXT, INSTALL.EXE and CREATOR.EXE. There are three sources, and the distribution table already knows each file's names. I want that table to carry the install weight and to give the installed name directly. Then Install loops over kDistributedProgramFiles and LoadName goes away, along with kProgramFiles, DestinationName and the stringId indirection.

With the weights in a constexpr table, FullInstallationProgress can be constexpr too. A static_assert that it equals kProgressRange then fails the build, not a test, whenever a weight or step changes. PathInDirectory moves out of this header. CopyProgramFiles and CopyAttachedTest need a local helper that joins through base/paths, because the destination directory ends in a backslash. The removal plan should build from the same table. It has to skip Uninstall itself and add the help file's system-made companion, upper-casing the names. A test should check that every file name in the resource scripts' texts is one of the table's installed names.